The media manager is too thin for what the conversation screens need. Today it only plays the new-message sound, vibrates and starts the incoming-call ring, each by the signed-in user's settings. The ring cannot be stopped through it. It cannot record voice clips, play them back through the earpiece or the speaker, or report how long a sound file in the account's folder lasts. It cannot make or cache picture thumbnails either. I want one manager on the main thread that covers sound and pictures, so screens stop handling these themselves. Message rows must be able to ask for clip lengths cheaply on every layout. File names that arrive in other people's messages must never lead outside the account's folder.

Right now the manager holds two references, `myUser_` and `sounds_`. It has three methods. `messageNotifyBySound` and `messageNotifyByVibrate` check the user config before playing or vibrating. `videoCallingPlay` rings `kCallingLoops` more times and logs when the resource is missing. Nothing stops the ring. Nothing knows about the account's file folder, the media backend, timers or pictures. To record and play clips, measure them and make thumbnails, the manager needs the run loop, the media backend, the archive manager, an image decoder, picture tools and a way to show an alert.

Growing the constructor's argument list to eight positional arguments would be hard to read at every call site. It would also break each time another dependency is added. I'll gather them in a `Services` struct that the manager stores as `s_`, and route the existing calls through it. The alert is a `std::function`, so tests can pass an empty one, and `alert` checks it before calling. I'll also expose the instance the composition root registered, through `core::SharedInstance`, the same way other managers are reached.

The file lookup needs the most care. Clip names come from messages other people send, so `fileInFolder` accepts only a single plain name, checked with `platform::isSafeFileName`. It returns nothing when the archive has no folder for the account. `durationOfFile` returns 0 when the lookup fails or the path is not a regular file. Rows ask for durations on every layout, and asking the backend each time would be wasteful. So `durationOfURLFile` keeps an LRU keyed by path that stores size, modification time and seconds. It reuses an entry only while both size and time still match. If either the size or the time cannot be read, it returns 0. It caches only positive results, so a file still being written, or one the backend could not read, is asked again later.

The thumbnail cache is bounded by memory rather than by entry count. Its cost function charges width × height × 4 bytes per image and nothing for an empty one, within `kThumbCacheBytes`. The size and duration caches hold `kRememberedSizes` entries each. The destructor has to leave nothing pointing back at a dead object. It stops the record timer, clears the player's and recorder's delegates if they exist, and clears the audio session's proximity observer.

Other code has to change too. `AlertSounds` moves to its own header. It probably needs a `stop` so that `videoCallingStop` can end the ring, and the recording test double will likely need it as well. Every place that builds the manager now passes the services. The conversation and group-control fixtures need fake picture decoders and picture tools, and pass no alert. `earphoneMode` reads the user config and answers false when there is none.

Tests should pin down several things. A name with a path separator or a parent reference gives 0 without touching the filesystem. A missing folder gives 0. A second call for an unchanged file does not reach the backend again. A change in size or modification time forces a fresh read. A zero-length result is not remembered. The existing sound and vibrate checks should behave as before through the new wiring. Stopping the ring should reach the sounds object with the calling sound's name.